Exporting records to a spreadsheet goes wrong when a text value is longer than a cell can hold, or when it contains a NUL character. Such text should still land in the cell, cut to fit or with the NUL made visible, and not lose what follows. The export should also report which values were shortened, so users know the sheet differs from what is stored.

Today writeText hands text.toUtf8() straight to worksheet_write_string and returns nothing. A cell holds at most 32,767 characters, so longer text is a problem. A NUL inside the string ends the C string early, so everything after it silently disappears. I want a static cellText that builds what a cell can actually take. It counts characters rather than UTF-16 units, keeping a high and low surrogate pair together so a cut never splits one. It replaces each NUL with U+FFFD. It reports through an optional out-flag whether anything was cut. Making it static lets tests check it directly without writing a workbook.

writeText then returns false when it had to cut. I am not throwing there, because an export should finish. The caller in the sheet export changes to pass that result up and collect a note naming the record. The edge cases worth testing are: exactly MaxTextLength characters is not cut, one more is cut, a surrogate pair that straddles the limit is kept whole, a lone surrogate counts as one character, and text after a NUL survives.